A device's role objects need to wrap their host-facing entry points in the same boundary guard the device uses, one that catches failures and reports them with the device's host and name. Today that guard is reachable only from the device class and its subclasses, not from separate helper objects. So each role would have to copy the wiring, or report less. The guard should be usable from outside the class.

The component class has two member templates, Guard and Guard_Void. They forward to Guarded and Guarded_Void, passing _UI and this together with the body, the caller's std::source_location and, for Guard, the fallback. That way every failure caught at a boundary is reported against the right host and component. Both sit in the protected section beside Code, Answer_Read and Send_To_Peers, so only the class itself and derived devices can call them. Role objects that belong to a device, but are not subclasses of it, cannot reach them. They would have to call Guarded directly, and _UI is private to the class.

I could make each role a friend, or expose _UI through an accessor. Friends need a list that grows with every role. Handing out _UI lets callers pass any component pointer and spreads the plumbing around. Moving the two templates, unchanged, into the public section next to Tracing and Profiling is the smallest change. The comment will now say that the role objects guard through them as well. The noexcept contract and the default Where argument stay the same, so a role calling Device.Guard(...) still has its own call site recorded. The existing protected callers are unaffected. A test should call Guard from a non-derived object and check that a throwing body yields the fallback value.